When repackaging a player that already carries a package, the old package is only removed if its trailer is intact. If the file was cut short and lost its trailer, the leftover package bytes stay in the new executable. Repackaging should always start from the bare program image.

Today write_packaged_executable reads the base file into program and truncates it only when find_embedded_package reports a location. That depends on the trailer at the end of the file. A truncated player has no trailer, so nothing is trimmed, and the stale archive fragment ends up between the program and the new archive. Since program_image_size can tell me where the program itself ends, I'll trim to that size whenever it is known and smaller than what was read. The trailer-based offset stays as a fallback for when the image size can't be determined.

I keep the strict less-than check, so a file without trailing bytes is left alone. I also cast to size_t before calling resize. A test should build a packaged player, cut off its trailer plus part of the archive, repackage it, and check that the output is the program image followed by the new archive and trailer. A second test should do the same with an intact package.